Case rows in the pattern tables can only use names the table already knows. A row cannot work out a text once, such as the component next to the element, and then use it in its structure, width, height, kind and renames. Wider tables need rows that name their own texts after the test holds. The table checker must accept those names and check them in order.

Right now check_case_table runs check_names over the test, structure, width, height and kind in one loop, all against `known`. It then evaluates the test and the width, height and kind in `scope`. The rename pairs in each pass are also checked against `known`. Rows are gaining a list of named expressions, `lets`, that the reader fills from `let` lines and the scanner evaluates after the test passes. Once that exists, any reference to a let name in structure or the renames would be reported as an unknown name, and the evaluations would run without the value set.

So I split the loop. The test is still checked against `known` only, because lets are worked out after the test and the test must not see them. Then I walk the lets in order. Each one is checked against a growing set, so a let can use earlier lets but not itself or later ones. Its value goes into `scope`, and its name is added to `with_lets`. Structure, width, height, kind and both sides of every rename pair are then checked against `with_lets`. A test should read a table whose row has a let, check it clean, and run it through the one-element runner to get the expected structure, kind and node texts.